When a projector is opened by name through the service and the service has no projector by that name, the failure only says "no such projector". Someone who mistyped the name, for example in a crontab line, has to go and find the right names some other way. The failure should carry the names the service does hold, so that the command-line tool can print them after the error and the mistake can be fixed at once. For a lookup by device path, nothing changes. Listing the projectors must not start the service, and any local user must be able to do it.

Today the plug-in interface has only `create` on `ServiceClientFactory`. `BusClient::failedStep` maps the service's NoSuchProjector error directly to `Cause::NoSuchProjector` with no detail, whatever the lookup. To name the alternatives I need a way to read every projector the service holds. So the interface gains a one-shot listing: a `ServiceListing` object that starts as soon as it is made and answers its `Events` exactly once, from the event loop, with either the projectors in configuration order or a failure. The record for each projector includes name, device, online state and the last-read state with timestamps. That makes it worth exposing through the factory as `list()` for other callers, and not keeping it private to the client. Because the two classes change, the iid's version goes from 1 to 2, so an older plug-in is refused rather than called.

In `BusClient`, a by-name NoSuchProjector starts a `BusListing` instead of failing at once. `onListed` joins the names with ", " into the failure's detail, and the interface comment documents that format. If listing fails, the original cause is still reported without detail: the name was still not found. `open()` and `close()` must drop a pending listing, and `onListed`/`onListFailed` drop it too. Since it may be in the middle of answering, I hand it to `deleteLater` rather than destroying it in place. The shared bus helpers move into a common place so the listing can use them. The ctl session appends "It has: …" when the detail is there.

Tests should check that a by-name miss yields the joined names and a by-device miss yields no detail. They should check that a failed listing still reports NoSuchProjector, and that closing or reopening while a listing is pending gets no stray callback.